Some test cases in the effect-data suite check a single fact with a row of separate assertions. Examples are the two names left after a removal, the two rejected remove indices, and the four default getter results for a bad emitter index. This makes the tests longer than they need to be and puts one fact across several lines. Each such group should become one assertion that states the whole fact together, with what the tests cover left unchanged.

In AddAndRemoveKeepNamesWithTheirEmitters, I check the names of emitters 0 and 1 after a removal with two EXPECT_EQ calls. Two more calls confirm that RemoveEmitterData(2) and RemoveEmitterData(-1) both return nullptr. In EmitterIndicesOutOfRangeAreHarmless, four assertions confirm that GetBoolean, GetInteger, GetString and GetFloat give defaults for a bad index. Each of these groups is really one claim: "the survivors are second and third", "out-of-range removes are refused", "a bad index reads as defaults". The test just below that last group already joins its checks with && inside EXPECT_TRUE, so I follow that style. The companion test files for decals, decal sets, emitter data and effects are getting the same kind of merge.

What this costs is failure detail. A joined EXPECT_TRUE reports only that the whole expression was false, not which part or what value came back. I accept that because these are default-value checks and a failure is easy to narrow down. For the string getter I write GetString(bad, 0).empty() rather than comparing with "", which reads more naturally inside a boolean expression. The EXPECT_EQ on GetNumEmitters after the removes stays, and so does ExpectSameEffect at the end. These still confirm that the rejected removes and the bad-index setters changed nothing. All the conditions keep their exact values, so the tests pin down the same behaviour as before.